When a box is decorated with a plain, opaque, square-cornered colour and sits behind its child, the whole rectangle is filled today, even where opaque cards inside the child will be painted over it straight after. In a page of card columns this wastes fill work on every frame, across most of the page. The page fill should skip the areas that opaque content inside it is sure to cover. Content drawn through an opacity layer or a rounded clip must still get the fill underneath it. The frame that results must be pixel-identical to filling everything and painting the cards on top.

Today `RenduDecore::peindreDecoration` handles a plain rectangle in one step. If there are no rounded corners, no border and no shadows, and the colour is present and not transparent, it calls `remplirRectangle` over the whole `r`. It does this whatever the child paints over the fill. The repaint-boundary machinery already has a way for types to declare that they cover something opaquely, through `declarerCouvertureOpaque`. So the information about what the descendants will paint opaque over the fill exists. The fill just never asks for it.

My plan covers only the `PositionDecoration::arriere` case, because a decoration in front is painted after its child and subtracting would be wrong there. First I take the device-pixel rectangle the fill actually covers through `cacheDecorations::couverture`. Then I ask `couverturesDessous` for the region of opaque descendant covers inside it. If that region does not touch the fill, I keep the old single `remplirRectangle` so the common case costs nothing extra. If it does touch, I reset the world transform inside a save/restore pair and fill each rectangle of the plain region minus the covered region in device coordinates. Working in whole device pixels is what keeps the result exact at r = 1.5, where a logical fill would anti-alias its edges against the holes.

The search has to walk down through boxes that only position their child. It must not look through an opacity layer or a rounded clip, since what shows under those needs the fill. So I declare a "passage" trait next to the existing `declarerPeintSelonTaille` calls, for `RenduRembourrage`, `RenduAlignement`, `RenduBoiteContrainte` and `RenduBoiteLimitee`, since they paint their child unclipped where it lies. That needs `declarerPassage` in the shared declarations table, merged with the existing genre bits so the order of declaration does not matter. It also needs `chercherCouvertures` on `RenduBoite`, and the scroll view should probably report covers clipped to its own box. Opacity and clip stay undeclared on purpose.

A test should build columns of opaque cards on a plain page, with one column under opacity and one under a rounded clip. At scales 1 and 1.5 it should check two things: the covered region includes the plain columns but not the other two, and the frame is pixel-identical to one where the full fill is painted first.